The tests write the user-facing message texts out by hand in many places, and the validity window's label carries an object name that does not follow the window's own name. When a message changes, every copy has to be found and edited. Tests should take the texts from the core's message table, and the label should be named after its window.

Right now the theory test's "0,8 read as 0" row expects the literal "Mach sayısı 0 olarak okundu". It also looks the validity label up by the object name "Label_Validity". The same literal texts are repeated across the soak, saving, Form1 and model tests. I want one place that spells the messages out: a model-side check that the table's machOne, machZero and tooLarge still read as before. Every other test then draws the text from messages:: through testing::qstr, so a wording change is one edit, and the check catches it if the change was not meant.

In this file the verdict is matched with contains(). The table entries begin with a blank, so I trim the machZero string before comparing. Form_Validity now names its label "Form_Validity_text", so findChild has to ask for that name, or text comes back null. The test should still pin that the window has exactly one QLabel, that the label shows the verdict, and that the window reports the Dialog role.